Suite tests that want to look at a single parameter combination of a registered test, without producing any output, currently copy the data setup from bqTest::run() by hand. They set the parameters, call canStart, loop through the combinations calling initData, and then call flushData and flushStart themselves. Each suite file also carries its own helper for finding a registered test by name or by file. These copies can drift away from what a real run does. I want a look at one combination to go through the same sequence as a run, and I want the suites to share their probing helpers.

At present runSteps sets m_startActive and calls canStart inline. In each pass, loopData resets m_vectorNum and m_vectorShift, asks canContinue, clears m_firstIteration, checks bqInterruptSignal, sets m_dataActive and calls initData, all in the loop body. None of this can be reached from outside except by repeating it. The elementwise test shows the cost: it calls canStart and initData directly and never sets the active flags, so the flags that control what flushData and flushStart undo are not maintained there. That is probably why its cleanup is manual too.

I'll move these pieces into public steps on bqTest. startParameters sets m_startActive and runs canStart. nextCombination does the per-pass reset and setup, and it reports one of four outcomes: None, Interrupted, NoData or Built. finishSteps calls bqTestEndSteps::finish(*this, nullptr). I'd rather run() use the same steps than add a separate probe API, so runSteps and loopData will call them. That way the sequence cannot drift. The enum keeps loopData's branches where they are now. None still means "empty argument list" when m_firstIteration is still true, because nextCombination only clears that flag after canContinue succeeds, exactly as the current code does. The interrupt check still happens after m_firstIteration is cleared and before m_dataActive is set, so an interrupted pass leaves no data step to undo. I still need to confirm in the rest of loopData that the NoData path behaves as the old false branch of initData did.

On the test side, the shared suiteProbe header provides registeredTest, testsOfFile, expectMatrixRegistrations and a SuiteCombination object. The latter translates size, count and stride, then drives beginTest, startParameters, nextCombination and finishSteps. The per-file helpers go away. A test should pin down that SuiteCombination reports built() for the listed arguments, and that canContinue is false afterward, meaning exactly one combination. Existing full-run tests should still report an empty argument list and an interrupted run as before.